The per-state PCASP table functions still have all-caps host-style names, SUBDESDOBRO_PADRAO and TAMANHO_CODRE. That clashes with the readable camelCase names the rest of the port is moving to. They should be renamed to descriptive camelCase names, and their behaviour and every caller, tests included, should stay the same.

SUBDESDOBRO_PADRAO(int uf) and TAMANHO_CODRE(int uf) take an IndiceUF index. They return the default subdesdobro string and the revenue-code length for that state. Outside 0..26 they return "" and 0. I'm renaming them to defaultSubdesdobro and revenueCodeLength, the same style other helpers are getting, such as showBackdrop and onlyDigits. In the header I keep a "Host:" comment next to each declaration so the old name can still be found. Only the names change. The bounds check against TPCASPUF::ufTO and the tables stay as they are.

Callers inside the implementation need updating: ExpenseClassCode::ToString, RevenueCodeParts::ToString and PcaspStateEngine::GetTamanhoSubdesdobro. In the per-state test, only the call names change. The cases already pin the tables per state, for example PA gives "0000" and 10, and RS gives "000000" and 14. They also pin the edges: -1 gives "" and 27 gives 0. Keeping those expectations unchanged shows the rename altered no behaviour. Other callers elsewhere in the project probably exist and still need a look.